The hup-file tests set up their own logging by hand. Each fixture initialises the monitor log into a temp file, flushes it, reads it back and closes it in teardown. Other test suites already use a shared log-capture helper, but it sits under the config tests, so the support tests cannot reasonably use it. I want one capture helper in the shared test support area, used by the config tests and the hup-file tests alike. Then no suite repeats log setup and teardown, and log assertions read the same way everywhere.

Right now HupFilesTest does its own log plumbing. SetUp calls korza::monitorLog().init on a file named monitor.log inside the fixture's TempDir, at debug level with the "daemon" tag. TearDown calls LogClass::closeFile. A logText() helper calls LogClass::flush and then reads the file back with kztest::readFile. Each test calls logText() and checks for expected messages, such as the "unlink not locked hup file", "bad hup file format", "send HUP signal" and "is locked by pid" lines. This copies what the config tests already get from their log_capture header. Because that helper lives under tests/config, the support-level tests cannot use it without reaching into another suite's directory.

My plan is to move the header to tests/support/log_capture.h and point the config test files at the new path. Then HupFilesTest can hold a LogCapture member in place of the log file path, and each call to logText() becomes log_.text(). With that, the fixture no longer needs SetUp, TearDown, the base/log.h include or the using-declaration for korza::LogClass. The other route the code suggests is to keep the bespoke fixture and only share a small readLog function. That would still leave two ways to start and stop logging, so I'm not taking it.

One thing I must check is that LogCapture sets up logging at a level and with a destination that still emit the debug-level messages these tests assert on. The old setup passed "debug" explicitly. If the helper starts at a higher level, the hup-file assertions would fail. Its text() also has to flush before it reads, just as logText() did, because the tests read right after processHupFiles returns. Member order counts as well. log_ is declared after dir_ and run_, so it is destroyed first, and any file it owns is closed before the temp dir goes away.

The tests themselves should not change in what they check. The same substrings, including the escaped "x\nALERT forged" name and the pid-named messages, must still show up through log_.text(). The config tests should keep passing with only their include path changed.